GetTabList on scene visual objects has no test that pins down its contract. Callers depend on three things. The list they pass is appended to, not cleared. Children come in tab order. With recursion on, each child's own tab list comes right after that child. A test should fix this behaviour so that tab navigation cannot silently regress.

GetTabList takes a caller-supplied vector and a recursive flag. How it fills the vector is not covered by any test yet, so I want a test that fixes the contract. The setup is a parent with two children, a with two children of its own and b with one. Calling SetTabOrder(0) on the second child, b, and on a2 makes tab order differ from creation order. That way a list built in creation order would fail. The vector starts holding an unrelated object, before, so the test catches an implementation that clears or replaces the list.

A table of cases compares both modes against exact vectors. Non-recursive should give before, b, a. Recursive should give before, b, b1, a, a2, a1. So each child's sub-list follows it directly, ordered by that child's own tab order, not gathered at the end. A leaf called with recursion should add nothing to an empty vector. I only need the existing Make helper and TsgTestButton. This test is probably all that needs to be added here. If it fails, GetTabList itself still needs a look.